Each found article carries what was collected about it as an untyped value, so every reader, this search test among them, must guess the type and cast it. Give found articles a typed record of what is shown for them, so the snippets read directly.

Right now the test pulls each article's snippets out of `report.found[index].collected` with `std::any_cast<ArticleSnippets>`, checks the pointer is non-null, and compares it against `maker.Make(articles[index])`. The collected value is `std::any` because the inspect callback in `ScanArticle` can return anything. That hides the shape of what is gathered per article. It is more awkward now that the matcher also records `length()` and the snippet structs move out of the snippet maker's header. I am replacing `collected` with a typed `details` record whose `shown` member is an `std::optional<ArticleSnippets>`. `ScanArticle` will assign `inspect`'s result to `outcome.details`.

Every place that built or read `collected` has to follow. The snippets page test builds articles with `.details = {.shown = ...}`. The results page now takes an explicit row order instead of a `ResultsOrder`. In this test, `has_value()` replaces the null check, so a missing snippet record still fails loudly before the comparison. The equality against the snippets of the article read whole stays as it is.